When the deco output reports how long after a dive the diver returns to zero repetitive group, it currently takes the dive table's run-out for the group as is. For group D that is 3 h, which is milder than what the tissue model says. The reported time should never be shorter than the model's, and the output should say when it has been raised to the model's value.

Today the lgbdump deco evaluation prints dive.0.zeroGroupTime=10800 for a no-deco dive ending in group D. That is the table's 3 h run-out for group D. The decompression model behind the rest of the output (stops, flying waits) needs longer to return to baseline, so the printed time is optimistic. The fix is to compute the model's clear time as well and report the larger of the two. It makes more sense to clamp the table value upward than to replace it outright: where the table is stricter, its value should stand. When the model's value wins, a separate line, dive.N.raisedToModel=1, marks that fact so a reader knows the number is no longer the table's.

In the test, the expected zeroGroupTime for this dive becomes 20520 and the marker line is expected too. The other expectations stay the same: the flying value and wait, the leg, dive 1's stops, and dive 2 being none with nothing more printed. That shows the clamp touches only the run-out. I still need to look at how the flag is printed when no raise happens, whether it is omitted or printed as 0. Decompression dives like dive 1 probably need the same clamp, though this test doesn't assert it.